The guard for closed standard streams and the French reasons for a failed stdout write exist only inside the command-line tool. Other programs of the project need the same protection and messages, so they should be available to every program from the shared code.

Today `GardeFluxStandard` and `RaisonSortieStandard` are declared in the command-line tool's own header, in `korv4::cli`, beside `Affiche` and `AfficheOuSignale`. Nothing in them depends on the tool, though. One reopens closed descriptors 0 to 2 on /dev/null and ignores SIGPIPE. The other maps errno (EBADF, EPIPE, EAGAIN, EINVAL, 0) to a French phrase and falls back on `RaisonSysteme`. Any other program that opens files can hit the same trap, where a closed stdout or stderr gets the number of a file it opens and its messages land in that file. So I am moving both into `korv4`, next to `SortieDistincte` and `RaisonSysteme`, which the stdout reasons fall back on anyway. I am not duplicating them per program.

The guard must stay the first call in main, before any file is opened. The CLI's main now calls `korv4::GardeFluxStandard`. The old definitions in the cli sources probably need removing, and the callers of `RaisonSortieStandard` there need a look so that they use the shared name. Tests should pin down a few things. A closed stdout reopened read-only makes a write fail with EBADF and gives "elle est fermée". A write after the pipe reader is gone returns EPIPE instead of killing the process. An open descriptor is left untouched.